Several calculator test files each carry their own copy of the same table-driven harness. Each copy defines the data columns, builds a row, opens the window, computes a first answer, types the row, and then checks the messages and the answer. The copies have drifted apart. Some press Ok and some press Enter. Messages and icons are stored in different ways. And the rule that a refused edit clears the first answer is written out again in each one. The calculator tests should share a single harness, so that this behaviour is checked the same way everywhere and each test file only keeps its own cases.

In this file, `columns` and `row` declare an option, the typed boxes, an answer, a work line and a list of said messages. Each message is rendered as its text, with an "i:" prefix when it carries the information icon. `run` opens the window and checks the row's option. It enters the `first` texts with Ok, requires that no message appears, and records the first answer and work line. The answer may have an `extra` box's text and a `caption` label's text appended after " | ". Then it enters the typed row and compares every message's text and title. If the row is refused and is written as keeping the first answer, it expects the answer box, the extra box and the work line to be empty. Otherwise it compares the composed answer and the work line.

The other calculator test files run the same flow with small differences. One presses Return in the last input and keys examples by window name. Another types the first answer and presses Return in the first box, and it expects a listed message. A third keeps the message as a plain string with an "i"/"p" icon tag. Each of them has its own version of the "an edit empties the first answer" rule, and the conditions are not quite the same. Two of them check that the boxes actually changed, while this file does not. That drift is the real problem. I am moving everything into a shared `CalculatorCases` header.

It needs a `columns`/`row` pair that takes a said list plus an optional title, because the gas file appends its own window column after the row. It needs a `said(message, icon)` helper that turns the old single-message form into that list. And it needs a `run` that takes a designated-initialiser struct. The struct carries the window, a list of first inputs (so a per-option preload still fits), how the entry is pressed (Ok here), the title, a second answer box, a caption, and flags such as `typeFirst` and `listed` for the other callers. A struct is better than piling more positional parameters onto `run`, since each caller sets a different subset.

In this file I only keep a thin `run` wrapper. It passes `first` as a one-element list, sets the press to Ok, and forwards the title, `extra` as `secondAnswer`, and `caption`. `seen` can go, because rendering messages is now the shared code's job.

The edge cases to watch are these. A negative option must still leave the options alone. The caption has to be appended both to the first answer and to the shown answer, or the kept-answer comparison will fail. For refused rows, the extra box must be empty as well. The title must be checked on every message. The shared helper's rule for when a refused row shows nothing now has to serve callers that used to check whether the boxes really changed and callers that did not. It has to reproduce this file's behaviour, so I need to look at it carefully. The existing data rows should pass unchanged: every row whose message, title or emptied answer was checked before should get the same verdict through the shared `run`.